When a net's nodes carry no positions and Graphviz is missing, or the user cancels a slow layout, every unpositioned node is drawn at the origin, stacked on one spot. The user sees a single blob rather than a net. Such nodes should instead be set out in rows, so the net stays readable. The status text and the window test should reflect this fallback.

Right now the main window test for unpositioned files accepts the pile-up. When the fake dot is empty or sleeps, it expects `net->laidOut` to be false and all three nodes to collapse onto one position. The status messages also say "drawn at the origin". With the fallback in place, the result is the same whatever happens to Graphviz: the net counts as laid out and its three nodes sit on three distinct points. So the test should assert `laidOut` unconditionally and expect three distinct positions in every row. I'm not weakening the Graphviz case here; it still needs three positions, as before.

The messages need exact wording, since the status bar, the CLI stderr and the layout tests all compare strings. For a missing Graphviz: "nodes without positions are set out in rows. Install the package graphviz." For a cancel the wording is different, because some pages may already have been laid out by dot before the cancel. Only "the pages not yet laid out are set out in rows". I'll update the comment above the test to match.

The cancel row is the edge case worth checking. Cancelling must still leave every node distinct rather than half-finished.